A chart curve's point container currently also tracks "marked" points as a sparse set of indices, shifted on insert and cleared with the points. It also counts them in its memory figure. Marks are not part of what a curve draws, so the container should hold only the drawn X/Y values. Whatever needs per-point marks or readings should get them from the run's data rather than from each curve.

Right now tSeries keeps a std::set<std::size_t> marks_ beside its Y vector. Insert rebuilds that set whenever the last mark is at or beyond the insertion index, bumping every mark at or after p by one. Clear empties it, and SetMarked ignores indices at or past Count(). StorageBytes estimates set nodes as a size_t plus four pointers. The header adds Marked, HasMarks, Marks and a Label that returns " " or "". Every curve of a chart carries its own copy of state that really belongs to the run as a whole. The chart model is moving the run's readings into a tRunData, and callers such as the statistics and export code read values through it. So the series can shrink to plain drawn points.

I'll drop marks_, SetMarked, and the mark accessors and Label from the header, along with the <set> and <string_view> includes. Insert then only places the point, and Clear only empties X and Y. StorageBytes counts just the Y capacity, plus X when includeX is set. I still need to check every caller of Marked, Label, HasMarks and Marks. Tests should confirm that Insert still keeps points in order and that StorageBytes matches the capacities alone.